The program's `main` has grown long. It does the startup checks (answering requests that need no window, looking for a display, parsing the command line, reporting mistakes) and then the whole stretch that runs the window on the saved workspace until it closes and settles the exit status. Because these two jobs sit in one body, the startup order is hard to follow and the window's run cannot be read or changed on its own. I want `main` to read as a plain startup sequence. The program's behaviour and exit statuses must stay exactly the same.

Today `main` does several things in order. It returns early when a request can be answered without a window, and fails with status 1 when no display is found. It then settles the application data folder and starts opening the saved workspace asynchronously while `orvanta::App` connects. It parses the arguments, returning 2 on a `Mistake`, sets the icon and opens the workspace. After that it runs a long block with a local `status` and a `quitUnsaved` flag. On one path that block resets `app.workspace` and forces `status` to 1 if it was still 0. Finally `main` calls `app.Close()` and returns the status. The run-the-window part is the bulk of the function and has nothing to do with the startup checks around it.

I plan to move that block into a helper in the anonymous namespace, next to `AnsweredWithoutWindow`. It takes the `App` by reference and the parsed `CommandLine`, because the block needs both, and it returns the exit status. `main` keeps the startup sequence, calls the helper into a const `status`, then still calls `app.Close()` and returns. I could have pulled the startup checks out instead. But those checks are short, and their early returns read naturally where they are. The window run is the self-contained piece with a single output, the status, so it is the one to extract. Keeping `app.Close()` in `main` keeps opening and closing the app in the same place.

The risk is in control flow. In the current code, any `return` inside the block would leave `main` and skip `app.Close()`. Once the block sits inside the helper, that same `return` would only leave the helper, and `app.Close()` would then run. Before moving the block I need to check it for early returns. If it has any, I have to decide whether they should now reach `app.Close()`. I also need to check that the block uses no other locals of `main` beyond `app` and `line`. `workspace` has already been consumed by `app.Open(workspace.get())`, so it should not be needed. The comment on the helper should say what it returns.

Nothing outside this file should need to change, because the helper is internal. A test should pin down that the exit statuses do not change. That means 0 for a normal close, and 1 on the path where the workspace is reset while the status was still 0. The earlier exits, 1 for no display and 2 for a command-line mistake, should also stay as they are.